When a comparison run or a hostile run is interrupted with Ctrl-C, the final report cannot be trusted today. Inputs that never ran on both builds may end up counted as agreeing, and a program that was cut short may still be listed as fine. The report after an interrupt should say how many inputs agreed, how many differed and how many did not run. It should name the signal, exit with the usual interrupted status (130 for SIGINT) and do so promptly. It must never mark a program "ok" when most of its inputs never ran.

In this test file, the `run` helper in the `Scratch` fixture always puts the runner in front of the arguments, along with `--bin-dir` and `--cases`. It then forks, sends `signal` after `delay_ms`, and returns a `Finished`. Nothing here can interrupt another binary, so the hostile driver has no interrupt coverage at all. The comparison mode (`--generate` with `--against`) has no interrupt test either. The `Interrupt` suite today only checks the ordinary case runner, once for each of SIGINT, SIGTERM and SIGHUP. The driver code probably builds its summary only from work that was handed out or finished. An input whose pair never completed can then land in the agreeing tally by default rather than in a separate "not run" count, and the hostile driver can print its "ok" line for a program it barely started. I still need to check the summary paths of both drivers to find where unfinished work is dropped.

To test this, the interrupt has to land while work is still in flight. I don't want a program that hangs forever, because then nothing would finish and "agreed" would never be exercised. Instead, a helper writes a shell script into the scratch bin folder. The script sleeps for a given number of seconds and then execs the real suite build of the same program. Results stay genuine, only late. Only the build under test gets the delay; the reference is `SUITE_BIN_DIR` itself. With `--jobs 2`, 0.3 s per input and SIGINT at 1000 ms, roughly six pairs can finish. The bound I assert is 12, which leaves slack for a loaded machine without hiding the bug, since with 40 inputs a count near 40 would still fail.

For the comparison test, I read the last line with sscanf against "%ld agreed, %ld differed, %ld not run (interrupted by SIGINT)" and require all three fields. `differed` must be 0: a run killed by the interrupt must not be read as a disagreement. `agreed` must be at most 12, and `agreed + not_run` must equal exactly 40, so every input is accounted for once. The status must be 130 and the whole run must take under 5 s, so the interrupt also stops the work quickly rather than waiting for all 40 inputs to drain.

For the hostile driver, I split the fork-and-signal part of `run` into its own method, `run_command`. Then `run` stays a thin prefixing wrapper and the hostile test can pass `HOSTILE` with its own `--list`, `--cases` and `--jobs`. I considered a second copy of the fork logic, but one path means both drivers are interrupted the same way. The test finds the line "gcd_loop: N of M inputs not run". It checks that N is greater than M minus 12 and at most M, that the status is 130, and that "ok   gcd_loop" does not appear anywhere. That pins down the report line a user sees when a program is cut short.

The pure parsing tests move out of this file: `Words` (word splitting, seconds, counts) and `Hostile.UsageErrorsNameTheOption`. They check option parsing, not interrupts. With the shared code now under `common` rather than `toolkit`, they probably belong beside its own unit tests, and I need to make sure they land there rather than vanish. The driver-side changes go along with this: the renamed result types (`Ending`, `Verdict`), the plan/finding split in the comparison interface, and summaries that carry a not-run count.

One edge case is sscanf's literal matching. The parenthesised signal text comes after the last conversion, so sscanf still returns 3 when it differs; only the text before the third field has to match, or the assert reports the whole output so the mismatch is visible. Another is the hostile line search, which anchors on a leading newline so it cannot match inside another program's name.